Scripts cannot read the rich edit system variables yet. They are not registered in the system-variable dispatch table, so reading them does not reach the rich edit group's handlers. The rich edit group's variables should be readable like every other control group's variables.

BuildTable fills the system-variable table by walking a fixed list of per-group binding sets: regex, program, drawing, file, item list, menu, dialog, database, download, FTP, ODBC, subclass and OpenGL. For each binding it stores the reader under the binding's token byte, along with the IsType1 flag for that token. The rich edit group is not in that list. Its tokens therefore have no reader in this table, even though the function table is gaining rich edit and tray icon bindings. I am adding RichEditSystemVariables() to the list and including gui/rich_edit_group.h. This follows the existing pattern, so no special case is needed.

The main edge case is token collisions. A later group in the list overwrites an earlier group's entry for the same token. I still need to check that the rich edit tokens don't overlap any existing binding. That header also has to declare RichEditSystemVariables with the same return type as the other groups. A test should read each rich edit variable and confirm it reaches the right reader with the correct type-1 flag. It should also confirm that the OpenGL and subclass variables still resolve as before.